The convolution operators (plain Convolution, GroupConvolution and ConvolutionBackpropData) compute their evaluate() results through the old reference convolution routines. The project is moving these computations to a kernels location and namespace. This file should use that kernels implementation so evaluation follows the maintained code path, and no operator should still depend on the old reference header.

Today the file includes "../reference/convolution.hpp". Each of the three evaluate() methods fills a geometry struct: in_channels and out_channels come from the data and filter shapes, and the indices differ per operator. Each then passes to run() a generic lambda that calls reference::convolution, or reference::convolution_backprop_data for the backprop case. The geometry setup and the run() dispatch are fine. Only the target of the call has to change, so I switch the include to "../kernels/convolution.hpp" and requalify the three calls as kernels::convolution and kernels::convolution_backprop_data. I keep the lambda signatures as they are, which means the kernels functions probably need the same (data, filters, output, geometry) parameters.

Other things still need a look. I have to confirm that the kernels header exists and declares both functions with compatible templates. I also need to check that the build lists the new source and that no other translation unit still includes the reference header. A test should pin down that Convolution, GroupConvolution and ConvolutionBackpropData evaluate to the same outputs as before, across the element types run() dispatches on.